When a job has unfinished tasks, the report lists one run-task command per task and tells the user to "resubmit these tasks". It gives no way to do that: submit can only send the whole plan again, which reruns tasks that already finished. Users need to be able to resubmit just the named tasks to the farm. The report should then print a ready-to-paste submit command for them, using the farm the job last went to.

Today print_tasks gathers the unfinished task indices. For each one it prints "velmora-batch run-task JOBDIR N", quoting the jobdir with shlex.quote inside the loop. The heading offers resubmission, but nothing backs it up. With submit gaining --only (a comma list like 1,3 that is checked against the plan and fed into index_range), the report can print a real command: "velmora-batch submit --farm F JOBDIR --only 2,5". So I quote the jobdir once before the loop and collect the indices as strings while printing the run-task lines. Since unfinished is built in ascending order, the joined list is probably already sorted, and only_tasks sorts and dedups it anyway.

For the farm, the simplest source is the job's submissions.log. I read it, split each line on whitespace, and keep the second word of the last line that has at least two words. I assume that word is the manager name, and that is worth checking against whatever writes the log. A missing or unreadable file must not break the report, so the read goes inside py::swallow, and when there is no farm I print the placeholder FARM. I am not adding a new option to the report for choosing the farm, because the log already records it. Tests should cover three cases: a log whose last valid line names a farm, where that name appears; no log, where FARM appears; and blank or one-word lines, which are skipped. The --only value printed must match the unfinished indices, and the jobdir must be quoted.